The simulated instrument can't model states where it refuses most commands, such as a running range search. Every command that passes the remote-activation check goes straight to its handler. Tests need the simulator to reject commands with a chosen error code while such a state lasts, as the real instrument does.

Today SimInstrument::Dispatch does one check before handling a command. If remote control is not activated, it sets m_lastError to kRemoteNotActivated and returns nothing. Otherwise it looks the request name up in m_handlers. A per-command handler can't express a state that blocks nearly every command, such as a range search. I would have to wrap every registered handler, and commands without a handler would slip past.

I want a list of callbacks that see each SimRequest before the handler lookup. Each one returns an error code, and 0 lets the command through. The first nonzero code becomes m_lastError, and Dispatch returns nullopt, just like the remote-activation refusal. Gates run after that activation check, so it still wins. Several gates can stack, and because they run in order, the first refusal decides the code. The gate itself decides which commands it still allows, since it receives the whole request.

Tests should pin down three things. A refused command leaves the gate's code as the last error and gets no reply. A command the gate passes still reaches its handler. With no gates registered, nothing changes.